The descriptor tests learn what a started child holds open by running a helper program that prints its own descriptor table to a stdout pipe, which the test then parses. That needs an extra test binary, occupies the child's stdout, and only shows the child's view. The tests should instead look at a real exec'd program's descriptors from the parent, and also see which ends of the stdin, stdout and stderr pipes the parent keeps. The error and exit outcome of a run should stay easy to compare and print in assertions, without a hand-written comparison type.

Right now openFds only reads /proc/self/fd and finds each access mode by calling fcntl on the descriptor, which works only inside the process that owns it. The child's side is covered by a helper (the comment calls it fd_lister) that prints the same "<target> <r|w|rw>" lines. parseListing turns that text back into a map, and run returns an Outcome holding the caught report error, the exit code and everything the child wrote to its stdout. That is why Launch defaults out to FD_PIPE. Caught is a small struct with its own operator== and operator<< so assertions can compare and print it.

The weak point is that the listing comes from inside the child. We depend on a helper program, the stdout pipe is used by the listing, so a test about stdout handling gets tangled with the transport, and the parent's ends of the pipes are never checked. I would rather read the child's table from the parent through /proc/<pid>/fd. fcntl can't reach a foreign descriptor, so the access mode has to come from /proc/<pid>/fdinfo/<n>. Its text starts with "pos:", a number, then "flags:" and an octal value. Three string reads followed by an octal read get the flags, and masking with O_ACCMODE gives back r, w or rw. openFds then takes a pid string defaulting to "self", so the same code serves both sides. The dirfd exclusion only makes sense for "self", since only our own process has the directory stream open.

For the child I will exec /bin/sleep 60 with whatever the Launch says, call readChildReport so the exec has happened before I look, list its descriptors, and list my own. Under negative keys -1, -2 and -3 I store what my table says for stdinEnd, stdoutEnd and stderrEnd inUse(), so one map comparison covers both sides. Then SIGKILL and waitForChild reap it. When a stream isn't piped, inUse() probably returns -1, and indexing mine with it just inserts an empty entry. That is acceptable and even useful to assert on, but I need to confirm what inUse returns.

There are edge cases. If an fdinfo file can't be read, flags stays 0, which is O_RDONLY, so it reads as " r". That is a quiet misreport, but it is unlikely for a live child of ours. /proc/<pid> must also be readable, which it is for our own child under the same user. I'm also dropping <climits> and <cstdlib> while PATH_MAX and atoi are still used, so I need to check they still arrive through the other includes.

Since stdout no longer carries a listing, Launch should default out to FD_INHERIT. run becomes a pair of the caught report and the exit code (or -1), and the stdout capture goes away. Caught turns into a tuple of type, what() and code, with "" meaning no error. std::tuple already compares, and the test framework probably prints tuples, so the custom operators can go. The caught() body has to build the tuple, and every test that used Outcome fields, .type/.what/.code, parseListing or the helper binary must be rewritten, and the helper dropped from the build if nothing else uses it.

Tests should pin down the exact map for a plain launch: 0 on /dev/null as r, 1 and 2 inherited, no leaked descriptors. They should cover that closeDescriptors leaves only the standard three, and that with FD_PIPE on each stream the child holds the pipe at 0/1/2 with the right mode while -1/-2/-3 show the parent's opposite ends (w for stdin, r for stdout and stderr). They should also check that run still reports a failed exec through Caught.